The simulator's request parser API uses capitalised function names such as RequestKindName, Parse, SplitLines and Field. The rest of the code is moving to lowerCamelCase, so the public names here read inconsistently. The parser's names should follow the same convention so callers and tests read uniformly.

The header declares the free function RequestKindName, the member SimRequest::Field, and the static RequestParser::Parse and SplitLines, all in UpperCamelCase. The neighbouring code is being renamed the same way. SimLog's methods become open, write and hex. The device record fields become ip, netMask, httpPort and so on. Left as they are, this header would be the odd one out. Behaviour does not change, only the spellings: requestKindName, field, parse and splitLines. I keep the signatures, return types and the comment on line splitting exactly as they are.

Inside the implementation file I also rename the anonymous-namespace helpers Le16, IsQuery and ParseBinary so the file is consistent, along with their call sites. The tests call parse and field and need updating. Any other users of these names, such as the simulator's main loop, still need a look. The existing tests already cover parsing, so passing them after the rename is the main check.